Every secondary window hard-codes the same set of "shared" keys: Space for the today strip, Esc to quit, F1 help, F3 first names, F6 statistics and F12 print. Several of them pass these keys back to the main window's own key handlers instead of acting on them. The month view also asks to be redrawn "as it was" by passing -1 for the year and the month. This makes the windows easy to let drift apart and ties them to the main form's handlers. I want one shared definition of these keys that every window uses. Each window should act on those keys itself. A request to show the current month should be an explicit request, not magic numbers. Behaviour the user sees should stay the same.

In the month view (Form2) today, keyDown compares against KeyCodes::Space to toggle the today strip. Every keyPress is handed to Windows().Form1_KeyPress, which per the hub's comment makes Esc quit. keyUp switches on raw key codes: F1 opens help "mois", F3 goes back through Windows().Form_KeyUp(KeyCodes::F3), F6 shows month statistics, F7 switches the illustration, F12 prints, and Page Up/Down turn pages. The other forms (Form3, Form4, Form6, Form8, preferences) repeat the same pattern with their own help topics. So the meaning of these keys is spread over many switch statements, and two of them depend on the main window's handlers.

I will put the mapping from key code to shared action in one place. Each window will ask which shared key a code stands for and handle the answer itself. A shared-key switch runs first and returns. Window-specific keys stay in the existing raw switch after it: F7 and Page Up/Down here, F11, Insert and the arrows elsewhere. Forwarding F3 through Form_KeyUp becomes a direct OpenFirstNames call. The hub already describes that entry as doing what F3 does, so it should behave the same, though I want to confirm Form_KeyUp did nothing more for F3. Esc calls Windows().Quit() directly.

One difference needs care. The old keyPress sent every character to Form1_KeyPress, but now only the Quit key reaches Quit. The hub comment says Form1_KeyPress only handled Esc, so nothing should be lost. Still, I should check its body before removing it along with Form_KeyUp and Annee_KeyPress. Form8 recognises Esc in keyUp while the others do it in keyPress. So the mapping has to accept both the key code and the character code for Esc and Space. These are probably the same numbers, but a test should pin that down.

For the month display, Mois_Display currently turns ac == -1 into m_monthYear (or the year box when that is unset), and mth == -1 into m_monthIndex clamped to 0. I will move that defaulting into a separate entry point that takes an optional year and month. An empty value means the current month. It still uses m_monthYear when it is positive and otherwise ShownYear(), and uses max(m_monthIndex, 0). It converts the 1-based month to the 0-based index Mois_Display expects. The hub entry becomes ShowMonth, and Form3's biorhythm toggle and Form8's MonthView command send std::nullopt. Mois_Display keeps its guard that rejects non-working years and months outside 0..11. Any caller left passing -1 would now be quietly refused, not defaulted, so I need to search the whole project for remaining -1 calls.

I am choosing this over a smaller step, such as only swapping the KeyCodes comparisons for named constants. That would leave the hub entries that route keys through the main window, and those are the coupling I want gone. A single mapping also keeps each window's help topic and action local, where it is easy to read.

Tests should check several things. The mapping should turn F1, F3, F6, F12, Space and Esc into the right shared actions and return nothing for F7, F11 and Page Up/Down. A current-month request with no month shown yet should fall back to the year box and January. An explicit year and month should reach Mois_Display as the 0-based index. A non-working year should still draw nothing.